Callers across the app decide whether a file is audio-only by comparing `mediaType` against bare 0 and 1, and some test `!= 0` while others test `== 1`. The meaning of those numbers lives in a single comment. The media kind should have a clear, named meaning, and every place that asks "is this sound only?" should give the same answer.

Right now the asset carries `int mediaType = 0` with the note "0 has video, 1 audio only". Callers each write their own test. Most use `mediaType == 1` or `!= 1`. The player item uses `mediaType == 0`, and the media player uses `!= 0`. These agree only while the field holds nothing but 0 or 1. `LSMedia` also keeps its own `isAudioOnly()` that compares against 1. I plan to name the two values in an enum, `MediaTypeVideo` and `MediaTypeAudioOnly`. I will keep the field an `int` so that existing assignments and `LSMedia`'s use of it still compile. I will also put `isAudioOnly()` on the asset itself, which lets the duplicate in `LSMedia` go. The comment will note that a cover picture does not count as video.

After that, every caller has to move to the single predicate: the loader's profile choice and thumbnail, the player item's `m_hasVideo`, the info panel, the convert checks, and the crop and watermark options. The `!= 0` sites flip to `isAudioOnly()`, which matches today's behaviour for 0 and 1. A test should check that an audio-only file with a cover reports `isAudioOnly()` true and a file with video reports false.